The test for ports that are not whole numbers does more than its name says. Besides typing a host, a user and the port under test, it also clicks TLS radio buttons in both account groups and compares both TLS fields. When it fails, it is hard to tell whether port parsing or the radio-button wiring broke. I want it to check only what it names: a bad port leaves its group's host, user and port at their defaults, and a good port applies them without errors.

Right now, for each case the test opens the form and writes "h1" into Edit1 and the port into Edit4. It clicks RadioButton2, writes "u2" into Edit7 and the port into Edit8, and clicks RadioButton6. Then it presses Button1 and Button2. It compares a six-field tuple: POP3 host, port and TLS, and FTP user, port and TLS. Because of the radio clicks, the expected tuple has to carry 1 and 2 for the two TLS fields. That ties a port-parsing test to which radio button maps to which TLS value, a separate concern that belongs in its own test.

I'll drop both radio clicks and cut the accessor lambda down to Pop3Host, Pop3Port, FtpUser and FtpPort. The expected value is then the host, value, user, value tuple when the case is good, or the same fields of a default TSettings when it is not, so the named `none` local is no longer needed. I could keep the TLS fields and only check that they stay at their defaults, but without any click that tells us nothing about the port.

The case table stays as it is, only rewrapped. Leading spaces and the "$6E" form give 110, "-1" gives -1, and full-width "９９５" gives 995. A trailing ASCII or full-width space, an empty string, "abc" and "2147483648" are all rejected. The test should still require that good cases raise no error messages. The error handling for bad cases stays as it is.